On Linux, the plugin's editor is hosted inside the host process: its web view, parent window and input all live there, and so do the GTK preset menu and save dialog. We want the editor on Linux to run in a separate editor process, one per plugin instance. That process should show the view, the menus and the save dialog. Windows and other platforms should keep their current in-process behaviour.

Today `editor_platform()` builds every platform the same way. It creates the backend through `make_platform_web_view_backend()`, which on Linux returns a `LinuxWebViewBackend` driven by a GTK runtime. It picks `X11ParentWindow` for the Linux window, and `make_input` wraps `PlatformEditorInput` around `make_platform_input_services()`. To move Linux out of process I'll give it a separate branch. That branch creates one `platform::EditorSession` that launches the embedded editor. The view backend, the parent window and the input all share that single session, because they have to talk to the same child process. I'm not adding a remote option next to the X11 path, since two editor stacks in the host would defeat the purpose. So the Linux factory for `LinuxWebViewBackend` goes away and the X11 include is dropped. `open_url` stays the same for every platform.

Other pieces have to follow. The preset menu and save dialog on Linux become remote versions. The save dialog can now answer in a later tick, possibly after the module is gone, so `PresetModule` needs a shared answer slot. It also has to handle a dialog that answers synchronously during `show`. Tests should pin down that the three Linux services share one session, so only one process is launched per instance. They should also cover both save paths: an answer during `show` and an answer that comes later.